Encoding a scanned page to JPEG costs far more memory traffic than it should. When we hand TurboJPEG no destination buffer, it starts with a small one and keeps growing it, copying everything coded so far each time. For a page that codes to a couple of megabytes, the output gets copied many times over into fresh memory. Pages are coded for both the stored file and the data URL sent to receivers, so this is on a hot path. The JPEG bytes produced should not change. Coding should just stop reallocating, including for very noisy pages at quality 100.

Right now EncodeJpeg passes tjCompress2 a null destination and a size of zero. The flags carry only TJFLAG_BOTTOMUP when the origin is bottom. That leaves TurboJPEG to allocate and grow the output itself. It starts small and doubles, copying the whole JPEG so far into the new block each time. Afterwards the result goes into out.data and is freed through TjFree. None of this is wrong, but the repeated copying is pure waste for large pages.

The fix I want is to size the destination once. tjBufSize gives the worst-case JPEG size for the width, height and subsampling. I can tjAlloc that much and pass TJFLAG_NOREALLOC, so TurboJPEG writes in place and never moves. Only the bytes actually written are touched. The tempting alternative is a smaller buffer of our own that TurboJPEG is still allowed to grow. That doesn't work: when TurboJPEG moves to a bigger buffer, it does not free the first one, so we would leak it or have to track it. Worst-case sizing avoids that path entirely.

There are edge cases. tjBufSize returns -1 on bad dimensions, and tjAlloc takes an int, so a worst case above INT_MAX can't be allocated that way. In either case, or if tjAlloc returns null, I fall back to today's behaviour: no destination, no NOREALLOC flag. I'll hold the three values in a small struct so the fallback is just its default. The subsampling choice (420 for RGB, grey otherwise) becomes a local so the same value feeds both tjBufSize and tjCompress2. The buffer still ends up in out.data whether or not compression succeeds, so TjFree keeps owning it either way. I'll need <limits> for the INT_MAX check.

For tests, the risky case is the largest output, where the worst-case bound must really hold. Grey noise at quality 100 on a 512-square page should code successfully. It should be bigger than a quarter of the raw size, which shows it is genuinely large. It should also decode back with a mean difference of at most 1. The existing test that the buffer is a complete JPEG file should keep passing.